The clock decides whether daylight saving is in force for an entry from its table dates and today's date alone. Where the computer knows the entry's zone, the tz database should decide instead. That lookup must be cheap when repeated, and tests must be able to supply their own zones so results don't depend on the host machine.

Right now the seams file lets tests replace the file writer, the clock and the system zone, but it has no way to replace tz database zones. Code that needs a zone for an id like Europe/London builds QTimeZone(id) directly, which ties every result to the host's database. I'm adding a replaceable lookup next to SystemZone and SetSystemZone. It defaults to the computer's database, and an empty lookup restores that default. An invalid zone stands for one the computer lacks, so callers such as UpdateDstColumns can tell "missing" apart from "no zone".

The default path caches by id in a static std::map. The grid calculation asks for every entry's zone on every recalculation, and reading a zone's rules each time is wasteful. A lookup set by a test bypasses the cache, so test zones never leak into it. A test should check that a set lookup is used, that clearing it falls back to the computer's zones, and that repeated default lookups return the same zone.